The package-index import fuzzer no longer matches how the import works: the import now reads the package index from the file it was downloaded to, not from an in-memory buffer. The fuzzer should feed each fuzzed index through a file so that it keeps exercising the real parsing path.

The fuzz target in LLVMFuzzerTestOneInput passes the fuzzed index bytes straight into ZelManagerIndexImport, along with the path of an import.db in the sandbox. It then starts the import, waits, and checks that succeeded() matches the completeness reported by readIndex. The import constructor now probably takes the path of the downloaded index file instead of its contents, so the harness has to put the bytes on disk first. I write them to a packages.xml file in the sandbox directory and hand that path to the import.

I open the file with Truncate, because the sandbox path is probably reused across iterations and a longer earlier input must not leave trailing bytes behind. I also check with FUZZ_CHECK that the open succeeds and that the whole index is written. Otherwise a harness I/O failure would show up as a parse mismatch and be hard to tell apart from a real bug. The file is closed by scope before the import reads it. The oracle stays the same: success must match the completeness flag from readIndex, and errorText() is reported on a mismatch.